The route map file writer mishandles coordinates whose text differs from the plain six-decimal form. A latitude of "-0.000000" is emitted as a marker even though it is zero. A longitude such as "+0140.0000001" is not reliably written as "140.000000". The zero filter and the printed form should both follow the numeric value, so odd text cannot produce bogus or inconsistent markers.

The route file is built from fix, latitude and longitude text columns, and only rows with a valid fix and non-zero positions become markers. The existing cases with "0.000000" and "0" already drop out. A signed zero like "-0.000000" probably slips through because the zero check looks at the text, or compares the parsed value in a way that does not treat it as zero after rounding. The same text-based handling would copy a padded, signed or over-precise value like "+0140.0000001" into the XML as it is. I will parse each coordinate to a double and decide zero-ness on the value rounded to six decimals. Then I will print it with "%0.6lf", so the zero test and the marker output always agree.

The test should cover both cases. The "-0.000000" row must yield no marker. The "+0140.0000001" row must come out as lat "36.500000" and lng "140.000000". The existing markers, such as "35.000001" and "-35.241667", must keep their current text.